Saving the workshop details writes each field to the settings file on its own. A failure is never reported, and a half-failed save can leave the fields mixed. The workshop dialog should save all fields together and say when the file could not be written, so the technician knows.

Right now setSettingsValue opens the settings, removes or sets one key, syncs, restricts the file to its owner and returns whether the status is NoError. saveWorkshop calls it six times and throws every result away. That means twelve opens and six syncs, and each call also repeats the new-file privacy step. If one write fails in the middle, nobody hears about it. I want one call that applies a whole list of key/value pairs to a single QSettings, syncs once and returns one status. The single-key function then becomes a thin wrapper over it, so existing callers probably keep working unchanged.

The removal rule stays exactly as it is for every entry: a null value, or an empty string, deletes the key. This is how askJob set to false gets cleared. saveWorkshop now returns the combined result, and the dialog's accept needs to stay open and explain when that result is false. A test should check that a list with both set and cleared keys lands in one pass, and that a save to an unwritable file returns false.